The window test fixture keeps a separate static helper whose only job is to check whether an X display can be opened, and it is used in exactly one place. Fold that check into the fixture's setup so the fixture is simpler, while tests still skip cleanly when no X display is available.

At the start of SetUp, WindowFixture calls a static helper, displayAvailable. The helper opens a display with XOpenDisplay(nullptr), returns false if that fails, and otherwise closes the display and returns true. SetUp skips the test with "no X display" when the helper returns false. Nothing else in the fixture probably calls the helper, so it is indirection with no second user. I will do the open, the null check with GTEST_SKIP, and the XCloseDisplay directly in SetUp, then delete the helper. The skip message stays "no X display", and the order stays the same: the probe runs before Fl::visual and the keysym/state reset.

One thing has to hold. GTEST_SKIP returns from SetUp, so when the pointer is null we leave before the close, and that is right because there is nothing to close. When the open succeeds, the display is closed right away and is not kept, which matches the current behaviour. It is worth a search to confirm that no other test uses displayAvailable before I remove it. No new test is needed, since the current tests should either run or skip as they do now.